Starting the desktop program with one of Qt's own command-line options, such as -style or -reverse, fails today. The program rejects the option as unknown, prints a message on stderr and exits with code 2 before Qt ever sees the option. Qt's standard options should work as they do in any Qt program, and the program's own options should still be checked. --help and --version must keep answering without a display, and a missing display must still give its one-line error and exit code 1.

Right now RunGuiProgram turns argv into a QStringList and passes it to ParseStartupOptions before the QApplication exists. That order lets --help and --version work without a display. But it also means that any error stops the program at once with exit code 2. Qt options are only taken out of the argument list when QApplication is built, so at that point the parser still sees them and treats them as unknown. A line like "mofeng -reverse" can therefore never start.

I still need the early parse, because help, version and the platform choice have to be known before the QApplication exists. So I keep it, but I stop trusting its error. If the early result has no error and asks for help or version, I answer and return 0. Otherwise I only take early.options.platform from it for MissingDisplayReason. Then, after StartQApplication, I parse again from QCoreApplication::arguments(), where Qt has already removed its own options. That second parse is the one that decides: its error means exit code 2, and its help or version is answered there too, for the case where a Qt option came before --help. Teaching the parser every Qt option would mean copying Qt's list by hand, and that list would drift. I should check that early.options.platform is still filled in sensibly when the early parse fails; probably it is, but that needs a look.

One side effect is that a bad option with no display now gives exit code 1 instead of 2. The comment in the header should say so in the new order. Tests should cover these cases: a Qt option alone is accepted, a Qt option followed by --help prints the help, a truly unknown option still gives exit code 2, and --help without a display still prints the help.